The CorLink transport reads and writes its part of NETADDRESS (the print server's name, node, adapter class, selector and port number) at byte offsets kept privately inside the transport source. That layout belongs with the NETADDRESS definition in the shared header, next to the IPX part, so that the broker, the tests and anyone else handling a CorLink address use the same positions. Today they would have to copy the numbers. The transport should follow the one published layout while storing and reading addresses exactly as it does now.

The transport's anonymous namespace defines six constants: kAddressServerName at 166 with kAddressServerNameSize 80, kAddressNode at 246, kAddressClass at 252, kAddressSelector at 254 and kAddressPortNumber at 256. specificAddress writes a port's server name, node, adapter class, selector and port number into a NETADDRESS at those positions. enumSpecific reads the same fields back to build a PortBlock. The bytes are a wire-level layout that other code has to agree on, yet only this file knows them.

The header already documents the IPX part of NETADDRESS with NETADDRESS_IPX_* defines. I am adding a CorLink block in the same style there: NETADDRESS_CL_SERVER 166, NETADDRESS_CL_SERVER_SIZE 80, NETADDRESS_CL_NODE 246, NETADDRESS_CL_CLASS 252, NETADDRESS_CL_SELECTOR 254 and NETADDRESS_CL_PORT_NUMBER 256. The offsets get a short comment on their type, some also on their meaning, including that the selector is PortHi * 256 + PortLo, or 0 when PortHi is 0x80. The values are exactly the old constants, so the bytes written and read do not move. I then drop the local constants and use the header names everywhere. I could have kept the locals as aliases of the macros, but two names for the same offset is the drift I want to avoid.

One detail changes. The old std::min call compared port->server.size() with a std::size_t constant. The new size is a plain macro of type int, so calling std::min with a size_t and an int would not deduce a single type. I make the call std::min<std::size_t> explicitly. The expression NETADDRESS_CL_SERVER_SIZE - 1 converts cleanly to size_t and gives 79. The name is therefore still truncated to 79 bytes and always terminated, because the 80-byte field is cleared with memset before the copy. The strnlen in enumSpecific uses the same bound of SIZE - 1, so reading and writing stay symmetric.

Everything else is unchanged. The selector is still 0 when portHi is 0x80. Adapter class 1 or 16 still maps back to portHi 0x80 and portLo 0. The node is copied as 6 bytes and the class as 2. Pointer arithmetic on the uint8_t view of the address works the same with int macros as with size_t constants.

Other code that builds or parses CorLink addresses, probably the broker and its tests, should now use these names rather than literals. That still needs a look, though nothing has to change for it to compile.

A test should pin the round trip. Fetch a port's address through specificAddress, hand that address to enumSpecific, and check that the same port comes back. It should also read the fields at the published offsets directly: the terminated server name, the node, the class, the selector (0 for a portHi of 0x80), and the port number. A server name longer than 79 characters should come back truncated and terminated.